While counting on a phone, the screen dims and locks after a while, so the user has to wake it between repetitions. Counting also means hitting a small Plus button, when the large number could take the tap instead. A user may want a tick on each count, and should be able to switch it on or off, with the choice remembered. The screen should stay awake only while the counting dialog is in front and counting.

Today the Counter dialog counts through its buttons and keys only. Nothing keeps the session from idling while it is up, and it gives no per-count feedback the user can control. I want an IdleInhibitor member, m_awake, constructed with the dialog as parent. A keepAwake helper holds it with a "Counting" reason only when m_active is set, the dialog is visible, and it is not minimized. Otherwise it releases. I call keepAwake from showEvent and from changeEvent on WindowStateChange, because minimizing does not hide the dialog. hideEvent releases unconditionally. Someone still needs to check whether m_active can change while the dialog stays up; if it can, that place has to call keepAwake too, or the hold goes stale.

For the tap, an event filter on lcdNumber counts up on a left-button release that lands inside the widget while m_active, just as a finger lifted off Plus would. A release dragged off the number is ignored. The Qt 5/6 split on position versus pos needs a version guard. The tick is a TickSwitch placed above Reset and Back. countUp calls its counted(), and countDown calls it only when the count actually goes down. The setTick setter and the tickSwitched signal let the main window load and save the choice per device through CountingSettings, with a notice if saving fails. Tests should pin down four things. A tap on the number counts and a drag-off does not. The hold is released on hide and on minimize. No tick fires at zero. The switch is found as an abstract button.